Blitting a frame-sized image into a window currently writes through the caches like any small copy. At 4K-class sizes that pushes everything else out of the last-level cache for no gain, because the written pixels are not read again soon. Very large copies into a window should stop doing that. Full HD frames and smaller should still end up cached, since they are often read back right away. The visible result must not change: the copy covers exactly its rectangle, alpha is cleared, and nothing else in the window is touched. The large-copy behaviour needs its own test.

Right now `BitBlt` into a window walks the rows and calls `CopyWithoutAlpha` for each one with ordinary stores. Copies into memory DCs go through `memcpy`. When the source and destination are the same, the pixels are first copied into `staging`, and the row loop then reads from there. I plan to pick a store mode once per call. The copy streams only if the destination is a window and `w * h * 4` meets a threshold of 24 MiB, about twice a typical cache share. I pass that choice into `CopyWithoutAlpha` and issue a fence after the loop, so the non-temporal stores are ordered before the call returns. I'd rather not stream every copy. A 1920 × 1080 frame is about 8 MB, well under the cutoff, and callers probably read such frames back, so bypassing the cache there would cost more than it saves. Memory DCs keep `memcpy`.

The risky part is inside `CopyWithoutAlpha`. Streaming stores want an aligned destination, so the routine must handle an unaligned head, the aligned middle and a short tail separately. Each part has to clear alpha, and none may write past the row. Rows narrower than one vector must still work. The same-DC staging path shares the flag, so it has to behave the same way.

The existing random-copy test stays far below the threshold, so it never reaches this path. The new test uses a 3843 × 2161 window. It copies a rectangle of `kW - 5` by `kH - 1`, which is above the threshold, from `sx = 1` to destination column 3. That makes the start unaligned and stops the copy two columns short of the right edge. It also leaves row 0 and the first three columns untouched, so the head, the tail and the surrounding pixels are all exercised. The test builds an expected image from a read-back of the initial window, applies the copy with alpha masked off, and compares the whole window. This catches both bad pixels inside the rectangle and stray writes around it.